The archive-creation and 2FA set-up dialogs currently do desktop work themselves, in the middle of drawing a frame. They open the native save dialogs ("Обзор…" and "Сохранить в файл…"), write to the clipboard and write the secret file. Every drawing test therefore has to inject fake desktop services, and this side work is spread across the UI bodies. The dialogs should only edit their own record and report what was pressed. The action dispatcher should handle the save dialogs, the copying and the saving, as it already does for validation and jobs. The dialogs should still show the outcome of the last secret save.

Today `draw_name_row` takes a `CreateUiServices` and calls `save_file_dialog` when "Обзор…" is pressed. It suggests the current file name, filters on the "Архив Veltrix"/vltx filter, forces the extension to vltx and rewrites `archive_name`. It returns a translated problem text, and `draw_create_dialog` stores that text in `dialog.error`. `draw_secret_actions` copies `secret_clipboard_text` through `services.copy_text`. On save it opens a save dialog with `secret_file_name` and goes through `save_secret_to`, which writes the file and sets `file_note`/`file_note_failed`. The services struct also carries `now` for presets and the countdown. `default_create_ui_services` wires zenity, ImGui's clipboard and `vltx::system_now`.

The problem is that a blocking native dialog and file I/O happen inside an immediate-mode draw call. The only reason for the services indirection is so tests can stub that out. The header contract already says choices are reported and validation, jobs and closing belong to the caller. These few actions are the exception. The dispatcher in app/actions.hpp is the natural owner, and it probably already has the platform and clipboard at hand.

I could keep a trimmed services struct holding only the clock. That would still leave an injectable bag with one member. Instead I pass a plain `const vltx::Clock&` to `draw_create_dialog` (defaulting to `vltx::system_now`) and drop the struct and its default entirely. `draw_name_row` becomes a bool: the button was pressed. `draw_create_dialog` turns that into `DialogAction::Browse`, set after the OK/Cancel buttons so it wins for that frame. `draw_secret_actions` and `draw_secret_row` take a `TotpSetupAction&` instead of a link and the services. `TotpSetupAction` becomes an alias of `TotpSetupChoice` from the app state, so the dispatcher and the dialog share one enum with `CopySecret` and `SaveSecret`. `draw_totp_setup_dialog` loses its services argument. The record still keeps `file_note` and `file_note_failed`, and the dialog keeps drawing them. Only who sets them moves.

Edge cases follow the move. A cancelled pick, a dialog that cannot be shown (the NoDialogTool text), the vltx extension rewrite, and a failed write are all the dispatcher's tests now. The dialog test should only check that pressing browse is reported, leaves the name untouched and sets no error. The note text may contain format-like characters such as "%s ##x", and it must still draw as plain text without producing a choice. `secret_file.hpp` is no longer needed in the set-up body.

Other places need to change too. The dispatcher must handle `Browse`, `CopySecret` and `SaveSecret`, including the save-file logic that `save_secret_to` held, and the code that calls the draw functions needs updating. Whatever included `platform/platform.hpp` or `<functional>` through this header may need its own includes; that still needs a look.

In the tests, the fixture loses its fakes and keeps a `clock_` lambda over `now_`. Browse beside the name should be reported, with the name unchanged. Browse inside the full dialog should yield `DialogAction::Browse`, keep "/tmp/a.vltx" and leave no error. Copy and save should each report their action, and no secret file should appear in the temp dir. The note should draw in both the failed and the saved state without any action being reported. The read-only secret field test keeps its shape and just passes an action reference.